Arithmetic on LongInt is slower than it needs to be. Every construction, addition, subtraction, multiplication by an int, division and remainder widens to the 128-bit type and goes through an out-of-line call, even when the values easily fit in 64 bits. These operations sit in hot number-theory loops, so they should be cheap in the common case. Results and overflow behaviour must stay exactly as they are.

Today fromInt just forwards to fromWide. operator+, operator-, dividedBy and remainder all cast value() to WideInt and do the work there, and all but remainder rebuild the result through fromWide. timesInt multiplies in WideInt unconditionally. The header comment notes that two magnitudes below 2^51 never overflow 64 bits, so sums and differences can be computed in std::int64_t. Truncating division and remainder of a bounded value by an int64 also cannot overflow. Only fromInt needs a range test: if n lies within ±kMaxMagnitude it goes straight to fromMagnitude, and otherwise it falls back to fromWide so the existing overflow handling still runs. For timesInt I check the 64-bit product with __builtin_mul_overflow and use fromInt when it fits, keeping the WideInt path only for real 64-bit overflow. I make these small members inline in the header so the calls can be folded away. That means their definitions and the cassert include leave this file. The m != 0 precondition stays documented.

Tests should check that results are unchanged at ±kMaxMagnitude and one step beyond, for sums and differences that cross the limit, and for timesInt with factors whose product overflows int64. They should also cover truncation toward zero and the sign of remainder with negative operands.